Two problems with the state directory. First, when the state folder exists but the user may not write in it, the run says "cannot create the state directory DIR: Permission denied". The folder is already there. What actually fails is its SystemRoot subfolder, and the message should say so. Second, when registry.txt is a symbolic link to an empty file, starting a run deletes the link itself and later writes a plain file in its place. An empty image reached through a link should behave like an empty registry.txt: warn, start without settings, and keep the link.

UseStateDirectory calls MakeDirectoriesError first on dir and then on dir + "/SystemRoot", and puts either result after "cannot create the state directory DIR: ". MakeDirectoriesError prefixes "cannot create PATH: " to the system's reason only when the failed path differs from the path it was asked to make; when they match, it returns the bare strerror text. So when dir already exists and mkdir of SystemRoot is refused, the failed path equals root and the line reads as if dir itself could not be created. I plan to split the two calls. A failure on dir keeps the current wording. A failure on root gets "cannot use the state directory DIR: ", and MakeDirectoriesError gains a nameDir flag, defaulting to false, that makes it prefix "cannot create PATH: " even when PATH is the requested directory. That gives "cannot create DIR/SystemRoot: Permission denied". The header comment has to explain the flag, and other callers keep their behaviour through the default.

For the empty image, the current code warns and then calls unlink(file). When registry.txt is a symlink, that removes the link, not the empty target, so the next save probably writes a regular file where the link was. Instead of unlinking, I plan to write a fresh image to the path with sim::RegistrySave. Writing through the path should reach the link's target, which keeps the link. If that save fails, I stop with "cannot use FILE: reason". I move the `reason` string up so it serves both the save and RegistrySetBackingFile. The comment should mention the link case.

Tests should pin down the exact stderr and exit code kExitBadInput for a 0555 state folder, run as an unprivileged user. StateLinkTest should cover a link to an empty file. In that case it should check the warning line, that the set succeeds, that lstat still reports a link, and that the target holds the new volume.